Loading the class files is slower than it needs to be. Each file is read in fixed-size pieces through a stack buffer and copied again into the result string. Listing a folder also makes one stat call per ".txt" entry, even when the directory listing already says what kind of entry it is. Please cut this overhead so that startup on large dictionaries is faster. The bytes read and the set of files listed must stay exactly the same.

Today ReadWholeFile reserves the stat size, reads up to 64 KiB at a time into a local chunk, and appends each piece to contents, so every byte is copied twice. I will resize contents to st_size + 1 and read straight into it. For a file that does not change, one read fills it and the next returns zero, with no regrowth. When the file reports size zero, as pseudo-files can, I start from kBufferSize; then, or when it grows while being read, I double whenever the buffer fills. At the end I shrink it to the bytes actually read. Two things still need a look. First, the old code appended to whatever contents held, while the new code writes from offset zero, so callers must pass an empty string. Second, on a read error the string may now hold zero padding, and I need to check what fail leaves there.

In ListClassFiles I trust d_type when it says DT_REG. When it names some other concrete type, I skip the entry with no syscall. I still call stat for DT_UNKNOWN, since some filesystems do not fill in d_type, and for DT_LNK, so that a link to a regular file is still listed, as stat followed links before.

Tests should check that a read matches the file byte for byte across several sizes, including empty files and ones larger than the initial buffer. On the listing side, they should check that symlinks to files are included and symlinks to folders are not, that subfolders named "x.txt" are skipped, and that upper-case ".TXT" still matches.